A server that dribbles out one byte a second never trips the data time-out. Each byte lands well inside the deadline, so the worker keeps waking for single bytes and the connection can stay alive indefinitely. Such a connection should end with "timed out waiting for data" soon after the time-out. The few bytes received must still reach the file, and the rest of the range must go back to pending.

Today a wait for spliced body bytes ends as soon as any bytes arrive, and the data time-out only measures the gap between arrivals. A trickle of one byte a second therefore always beats a 2.5 s deadline. I want a wait to wake only for a piece worth taking: a socket receive low-water mark sized from the connection's measured rate. That is a quarter of a second's worth, a power of two from 4 KiB to 256 KiB, falling back to the floor when there is no rate yet. One timer per connection measures from the start of the current wait. A connection too slow to fill the floor within the time-out then has its wait cancelled. One more read still hands over whatever arrived, and the following read reports timed_out. I prefer this to rescheduling a timer on every byte, which is exactly what lets the trickle live. splice_body gains a low_water argument, read_assignment_body carries the rate from rate_meter_update into it, and the splice test helper passes 1.

The test serves at rate 1 with data_timeout 2500ms. It expects a failed end with the message "timed out waiting for data", reached in under 20s. On disk there must be exactly one range whose end is between 1 and 20, and pending must be exactly that end to file_size. This pins that the trickled bytes are kept, not lost, and that the rest is fetched again.